During the write phase, every packet the device asks for waits on the upgrade worker thread. It has to wake, read the request and send the reply. On a transport like JACK, which could answer inside its own process cycle, that wake-up sets the pace of the whole update. The transport should be able to answer the device's next request by itself when it can. When it cannot, nothing should change. In every case the run must send the same bytes in the same order, report the same progress and statistics, say the same lines and end the same way.

Today `pacePackets` loops while the write state is Writing. It checks for cancel and a lost port, then takes the device's signal from the cell. On Next it resets `resendsInARow_`, finishes or sends the next packet, and pushes the stall deadline forward. On Resend it counts the request, checks the limit, steps `packetsSent` back one and resends. With no signal it either returns Stalled past the deadline or sleeps until it. Each reply is built and sent from this thread only, so the round trip includes waking the worker.

My plan is to give the port layer the replies ahead of time. The device's next request is one of two, a Next or a Resend, so I build both packets (the new one, and the last one again) and hand them to `ports_.armReply` against the pacing input. Whichever note arrives first, the transport sends the matching packet at once and bumps `repliesSent`. The packets live in member arrays so the port layer's copy has something stable to be made from. If a transport refuses arming, I remember that in `armRefused_` and stop trying, which leaves the old path untouched for it.

The hard part is keeping the accounting exact. An answer the transport already gave has to be counted the way the worker would have counted that request. Otherwise stats, `packetsSent`, progress and the resend run drift. So `settleArmed` disarms, asks which case fired, and applies the same effects. A Next resets the run and the deadline. A Resend is counted, raises the most-in-a-row figure and steps back one. Both then count a sent packet, and a Next posts progress. Ordering matters here. A request the transport answered must have come before anything left in the signal cell. It found no arming only because the fire had already consumed it, or it arrived before arming and the fire answered its repeat. So I settle before acting on the taken signal, whenever there is an answer, a signal, or the deadline has passed. Only when nothing moved do I check for a stall, re-arm and wait. After handling anything I re-arm if still writing.

The edge cases come from the cases I decline to arm. After the last packet there is no Next case, because the request that follows ends the update and the worker must see it itself to mark Done. A Resend is armed only while `resendsInARow_` is below `maxResends`, since one more than allowed ends the run with nothing sent. If neither case applies, I arm nothing. Every exit path has to settle first: cancel, loss, the resend limit and completion. Otherwise an answer the transport sent goes uncounted, or an arming outlives the run. The stall return is fine without it, because it is reached only after a settle that found nothing.

Outside this function the header needs the new members and declarations, plus includes for `DataPacket` and `RunState`. `RunState` needs `repliesSent` and `pacingInput`. The port layer needs `armReply` and `disarmReply`, and the JACK backend has to actually answer from the arming in its cycle. Those parts still need a careful look for races between the fire and the disarm.

The test should run a set of scenarios with arming and pin down that the outcome, log lines, progress posts, wire bytes, stats, `packetsSent` and the device's received image all match the unarmed run. The scenarios are a whole image, a resend every third packet, a resend storm, a first packet asked for twice with limit 1, and a device that falls silent. Each should run with a device that replies at once, so requests overtake the worker, and one that replies after 2 ms, so every arming is ready. The test should also confirm the transport really sent from the arming.